Placeholder stages that are not built yet get logged in two ways. Inside the worker they go through one helper. The interface thread procedure and the application start-up write the "Stage not built yet" line by hand, with their own copy of the format string. That text can drift apart, and searching for unfinished stages misses the hand-written ones.

I want every unbuilt stage to be reported the same way from any place in the program. I also want the worker's comments to describe what each step does or returns, not refer to step numbers that mean nothing on their own.

Today `InterfaceThreadProc` checks that it has a worker. It then calls `WriteLog(L"   Stage not built yet: %s", L"RunInterface")` directly and returns `ERROR_SUCCESS`. The `CWorker` methods around it in this file report the same situation through `NotBuiltYet`. That is a private member function, so a free function in the anonymous namespace cannot reach it and copies the format instead. `CSetupApp::InitInstance` does the same for `InitSetupLanguage`. The duplication exists because the helper is private and needs a worker to call it on.

The thread procedure already has a `CWorker*`, so I could make `NotBuiltYet` public and call it through that pointer. `InitInstance`, however, has no worker at all. Logging a placeholder needs no per-worker state, so I am making the helper a public static member, `CWorker::NotBuiltYet`, declared next to `AbortOnError` with a comment saying it logs and passes. I need to look at its body to confirm it touches no member data; if it does, static will not compile and I must move that use out. The existing calls inside member functions stay as they are. The thread procedure ignores the return value, which is fine because a "passed" result changes nothing there.

While I am in the worker sources, I am dropping the "Step N" prefixes from the comments. In this file they sit on `RunWizardHandshake`, `ApplySelection`, `PrepareRepair`, `RunCleanSystemMode`, `RunTheInstallation`, `JoinInterfaceThread`, `RoutineResult` and `RestartIfNeeded`. Where a comment says what a false or other return value means, that part stays, reworded as a plain sentence. Where the comment was only a number, it goes. The same cleanup runs through the other worker files so no stray step numbers remain.

A test should check two things. First, a worker's interface thread still exits with `ERROR_SUCCESS` when given a valid worker. Second, it still returns `ERROR_INVALID_HANDLE` when given none. The log line it writes should be exactly what the shared helper produces, so the unbuilt-stage entries from the application, the thread and the worker look identical and can be found with one search.